The heat-balance window is hard to use from the keyboard or with a screen reader. After a "fill in these fields", "surface is zero" or "minimum above maximum" message, the focus is not on the field to fix. Opening About from the menu bar with the keyboard leaves the focus on the menu bar instead of where the user was. When a selection finishes, nothing is read out: neither the suggestions nor the note that the range has none. The suggestion links should be read by the words they show, and the number fields should follow the shared behaviour.

Today each message path in the window stops after `ShowInformation`. `ReadEnclosure` gathers the labels of empty inputs into `missing` and shows one combined message, but it never notes which input was empty. The zero-surface check shows its message and returns. `box7Change` clears the combo with `setCurrentIndex(-1)` and leaves the focus wherever the dialog put it. A keyboard user therefore has to Tab around to find the field the message points to, and a screen-reader user does not hear the field's name. So I record the first empty input while looping and give it the focus after the message. For the zero surface I walk `Edit1`, `Edit2` and `Edit3` in order and focus the first whose `FieldValue` is 0. `box7` gets the focus back so the user can choose again. I use `Qt::OtherFocusReason` in every case, because this is a programmatic move and not Tab.

The About case is different. `N1Click` runs `about_SW->ShowModal()`, and when it was opened through the menu bar the focus stays on the menu bar once the window closes. Reading `focusWidget()` at click time would already return the menu bar, so the widget to return to has to be known beforehand. I connect to `QApplication::focusChanged` in the constructor and keep the last widget inside `centralWidget()` in `last_focus_`. In `N1Click` I copy it into a `QPointer` before the modal runs. After the modal closes, I restore focus only if that widget still exists and is enabled. A button such as `Total_spec` can be disabled, and a disabled widget should not take the focus. The test should cover both ways of opening About: Alt then Return, and the Alt mnemonic sent as the letter a Russian layout produces. Each time it checks that `Edit3` has the focus again after the window manager reactivates the main window.

For results, `ShowDecision` sets the text of `name_p1`, `name_p2` and `Status_alarm`. Nothing tells assistive technology that new text has appeared. I pass each of those labels that is not empty to the shared `climate::Announce`. The suggestions are read when there are any, and the alarm text is read when the range has none. Empty labels stay silent.

The suggestion labels now carry a fixed `setAccessibleName`. That hides the real suggestion behind a generic name. The shared `TLinkLabel` now speaks the text it shows and only falls back to a given name while it is empty. So I pass `kFirstSuggestionName` and `kSecondSuggestionName` to the constructor and drop the `setAccessibleName` calls. Keeping those calls would probably override the new spoken name, so they have to go.

`NumberField` builds a plain `QLineEdit` with a `[0-9]{0,4}` regular-expression validator. I switch it to `climate::TNumberField` with the same geometry so the fields share one implementation. The `QRegularExpressionValidator` include can then go. I still need to confirm that the shared field keeps the four-digit limit and the rejection of pasted or dropped text. `FieldValue` and the emptiness check in `ReadEnclosure` still go through `qobject_cast<QLineEdit *>`, which presumably still matches if the shared field is a line edit. That needs a quick check.

The tests should pin down a few things: focus lands on the first missing input and on the first zero dimension, focus returns after About for both entry paths, and the focused suggestion's frame keeps at least 3:1 contrast against the window background in both a light and a dark palette. An edge case to watch is a failed `ReadEnclosure` when `first_missing` is null. That cannot happen, because a message only appears when `missing` is non-empty, and each time something is added to `missing`, `first_missing` is set when it is still null.